Several test files each carry their own copy of the same byte-to-lowercase-hex helper. The copies could drift apart, and every new test that needs hex output would add one more. The tests should share one hex formatting routine and produce exactly the same strings as before.

In this test file, ToHex(const std::uint8_t*, std::size_t) builds a string from a 16-character lowercase digit table. For each byte it appends the high nibble and then the low nibble. The Bytes overload forwards to it. Other test files have near-identical copies named Hex, with different table names and one that masks with 15 instead of 0x0f. The logic is the same, though, so one shared helper, tavro::test::Hex in support/hex.h, can replace them all. I keep ToHex as a one-line wrapper instead of renaming every call site. That keeps this file's changes small, and the Bytes overload and KeyFromHex stay as they are.

The shared helper has to match the old output exactly: lowercase, two characters per byte, high nibble first, and an empty string for size zero. The other files take unsigned char pointers while this one uses std::uint8_t. These are probably the same type, but the helper's signature still needs a look to confirm it accepts both. A small test should pin the output for known bytes such as 0x00, 0x0f, 0xa5 and 0xff, and for empty input. Existing hash and key comparisons will catch any difference too.